The command-line tool already lets you pick a language, and a few of its messages follow that choice. Most of what it prints is still fixed English, though. That covers the help text of every subcommand and option, file and system error reasons, JSON input errors, track and value validation messages, and the usage errors that come from the argument parser. A user who picks another language still gets English help and English errors. Every message the tool prints should go through the same language selection, so that a non-English user can read the help and understand why a command failed.

The CliText enumeration already lists some language-aware messages, such as NeedsFolder, NeedsYesOrNo and UnknownLanguage, and it ends with a Count sentinel. The command code around it still passes English literals straight to CLI11. Two examples are the description of `add_subcommand("info", ...)` and the text of `--track-count`, "show tracks 1..N, a number 1..16 (default 16)". Errors such as "the input is larger than ... MiB; nothing changed" are built by string concatenation inside CommandError. None of that text goes through CliTxt, so the language setting has no effect on it. The way to fix this is to give every such message its own CliText entry and then look it up by that entry.

I am extending the existing enumeration rather than adding a second catalogue. CliTxt already takes an entry plus a list of arguments for the %1, %2 placeholders. Keeping one enumeration means one table to keep complete per language, and Count stays the sentinel that should let the table size be checked against it. I probably need to confirm that check exists. Each new entry that takes arguments gets a comment saying what %1, %2 and so on stand for, because translators only see the entry. For example, UsageNotInRange takes the option, the value, the lowest and the highest. Where English builds a sentence from pieces, I give the whole sentence one entry with placeholders so a translator can reorder it. InputTooLarge gets the limit in MiB as %1 instead of the string concatenation. I also split messages by what they describe: FileCannot* names the failed operation and Reason*/System* names the cause. That way "cannot write X" and "the file system is read-only" combine in any language without a separate sentence for every pair.

The harder part is CLI11's own messages. CLI11 builds English error strings internally, and I cannot pass it a catalogue. A new file, usage_text, matches each error by its class, such as ExtrasError, RequiredError or ValidationError, together with a regular expression over the English message. It pulls the values out as capture groups and fills the matching Usage* entry. Order matters here. "A subcommand is required" must be tested before "(.+) is required", or the general pattern swallows it. The singular and plural forms of the extras message need separate entries. A LanguageFormatter renames CLI11's default "Options" group to HelpOptions, and the other Help* marks cover the rest of the help layout.

Some edge cases need care. If a CLI11 message matches no pattern, it should probably fall through in English rather than be lost. Entries that take no arguments must not be given any. Shared texts are reused, so HelpProjectFile serves the tracks file and similar positionals, and HelpYes and HelpNo serve every command with answer flags. The literal ranges in help text like "1..16" must still agree with `CLI::Range(1, 16)` once they live in the language tables.

Beyond this enumeration, every subcommand file has to swap its literals for CliTxt calls, including info, tracks, save-project, copy, search, marks, set and series. Each language's text table needs a string for every new entry in the same order, and the English strings should keep the current wording so English output does not change. Error paths in the file layer and the JSON reader also need to map their conditions onto the FileCannot*, Reason*, System* and Input* entries.

Tests should check three things. Every CliText below Count has a non-empty text in every language. The placeholder count in each translation matches the comment on its entry. Each pattern in the CLI11 mapping turns a real CLI11 error into the expected text, including the subcommand-versus-option ordering and the plural extras case. A run with English selected should give output identical to today's for help and for a few typical errors.